When a document has an internal subset with entity declarations, the document written back, and the signed invoice built from it, can mean something other than the input. A parameter entity can come back looking like a general one, the entity a document exposes can be a parameter entity or a later redeclaration instead of the general entity first declared, and an entity value may come back unescaped. The written subset should mean exactly what the input's did, so that a signed invoice reads, with entities expanded, the same as the invoice it came from, and still verifies.

Today `entityDecl` hands every declaration to `XercesDOMParser::entityDecl`, which both fills the document type's entity map and appends its own text for the declaration to `fInternalSubset`. Afterwards `SubsetLiterals::entityValue` tries to patch the value in place by escaping "%". That patch only happens when the appended text ends in the exact tail `"value">`; anything else, such as a declaration the base parser writes in another form, is left as written. The comments I am writing also say that a parameter entity must keep its "%", which suggests that the text the base parser writes back does not keep it. In the DOM, a parameter entity with the same name as a general one, or a later redeclaration, can take the place of the first general entity, while the scanner uses the first one.

Patching the base parser's text after the fact is fragile, so I will stop calling the base `entityDecl`. Instead I will write the declaration myself with a free function, `entityDeclaration`. It keeps "% " for parameter entities and writes PUBLIC/SYSTEM ids and NDATA. Each system literal is quoted with `"` unless it contains one, in which case `'` is used. For an internal entity the value is escaped with `escapedLiteral(value, u"%")` and put in double quotes. For the DOM I will create the entity node directly, and only for general, non-ignored declarations, copying public id, system id, notation and base URI. I am not sure `setNamedItem` alone keeps the first declaration rather than the latest, so that still needs a check. Since I now append the text myself, a `readingSubset_` flag is set in `startIntSubset` and cleared in `endIntSubset` and `startDocument`. That way only declarations read inside the internal subset are written to it. `SubsetLiterals` keeps only attribute defaults, so `record` folds into `attributeDefault`.

The test should sign an invoice for each subset shape and check that xmllint gives the same expanded meaning for the signed and original files. It should also check that xmlsec1 verifies the signed file after xmllint has expanded its entities.